Printing a rich text box's selection on the program's Printer object works, but the plain text editor's Print command does not use that object. It makes its own printer, so whatever the program's printer set-up chose does not apply to it. It also prints a selection's paragraph breaks wrongly, and it reports no reason when printing fails. Both editors should print a text document onto the shared Printer in the same way: from the current position, across pages, with the position afterwards below the last line. A failure should come with an explanation.

Today this file has its own anonymous helper, drawPaged. It sets the document's layout on a paint device, zeroes the margin and sets the text width. Then it draws each block's lines in turn and calls newPage whenever a line would overflow the page height, unless the page is still empty (y > 0). SelPrint(VBPrinter&) drives it by hand. It takes the printer's painter, converts CurrentY and the scale sizes from twips with pixelsPerTwip, asks the printer for new pages, and finally writes CurrentX = 0 and CurrentY back in twips. The editor wants exactly this logic for its Print, and it does not belong inside the rich text box.

So I move the paging loop into the printer module as drawTextPages, with the same signature and the same behaviour. I also give VBPrinter a PrintDocument(QTextDocument&) that does the twip bookkeeping and page turning, returning false when no painter can be had. SelPrint(QPrinter&) keeps its own QPrinter path and simply calls drawTextPages. SelPrint(VBPrinter&) shrinks to building printedCopy and calling PrintDocument. I am not keeping a private copy of the loop, because two copies would drift apart. The editor's Print then uses Printer(), kills any unfinished document first, and runs the dialog against its qprinter. It turns QChar::ParagraphSeparator from selectedText into newlines, prints with PrintDocument, and ends with EndDoc, taking lastError from the printer.

The edge cases to keep are a first line taller than the page, which must still be drawn on the current page rather than start an empty page first (the y > 0 guard), and newPage returning null. Tests should pin a few things down. After SelPrint, CurrentY should have moved down by the document's height and CurrentX should be 0. A long document should spill onto additional pages. A selection with several paragraphs should print as separate lines from the editor, and a failure should leave a non-empty error.